Lights whose type the engine cannot render are dropped in silence when a scene is built. Nothing is logged, and the record is still marked as switched on. Such lights should stay in the set, be switched off, and be reported in the log like any other repair.

Right now CreateEngineLight returns nullptr for any record whose type is above kSpotLight before it calls SanitiseSceneLight. The early exit means the repair messages for that record are never logged, and its on and defaultOn flags stay as they were in the file. The set then holds a light that claims to be on but has no engine light behind it, and nothing in the log explains why.

I'm moving the type check so it runs after the sanitising pass. SanitiseSceneLight gets a repair of its own that switches such lights off and reports the type, so the fix sits with the other repairs instead of in the factory. The repair only fires when the light is on or default-on, which keeps it from logging again for a light that is already off. I'm keeping the nullptr return, because callers probably already cope with having no engine light. A test should feed a light of type kSpotLight + 1 that is on and check three things: nullptr comes back, both flags end up false, and exactly one repair message names the type. For a spot light, the path should stay as it is.